The exception test file does not match the project's formatter style. Running the formatter over it produces a diff: the code/text table is packed several entries per row, a few assertions run past the column limit, one severity table is aligned differently, and an access specifier in a helper class sits at a different indent from the rest of the code. Each time someone touches nearby code, these unrelated layout changes get mixed into their work. The file should already be in formatter-clean shape, with no change to what any test checks.

The tests themselves are fine. What bothers me is their layout. In the CodeTexts test, the table of code/text pairs is hand-packed three to a row with manual spacing. The last entry, the long "%1 %2" message with escaped quotes, is already on its own line and ends with a trailing comma. The Severity table is laid out in columns, but its padding does not match what the formatter computes. In LocationTexts, the FormatLocation assertion and the long-file-name assertion both run past the column limit on one line. The TableWithGap helper has `public:` flush at column zero. Newer classes elsewhere in the tests indent access specifiers by two spaces, so this one stands out.

The cause is simply that this file does not match what the formatter currently produces. So the fix is to run the formatter over the file and accept its output. Hand-tweaking individual lines would only drift again. The one-entry-per-line table is probably the formatter's answer to the trailing comma in the braced list. I could drop the comma to get a compact column layout back, but then every later entry would reshuffle the whole grid, so I'll keep the comma and take one entry per line. That also makes future additions clean single-line changes. The long EXPECT_EQ calls break after the first argument, with the expected value aligned under it. The Severity rows just get re-padded, and their two-row shape stays.

I need to be certain nothing semantic moves. Every string literal has to come through byte-for-byte: the accented Hungarian texts, the `\t` and `\n` escapes in the location formats, and the embedded quotes. The `-2147483647 - 1` expression must also stay as it is, because it deliberately avoids writing the minimum int as a literal. The set of codes in each table has to stay exactly the same, including the duplicated texts for 21 and 250 and the several "Ismeretlen hiba!" fallbacks for -1, 22, 249, 252 and 700. Order within the tables does not affect the assertions, but I'll keep it anyway so the change reads as pure whitespace.

This probably belongs to a wider formatting pass over the test sources. The number-text test file has the same kind of drift: a one-line helper body, an over-long EXPECT_EQ, and a comment with extra spaces before the `//`. It makes sense to format those together so the tree ends up consistent, while keeping real test additions in other files separate from the whitespace churn. I'll also check that the formatter configuration in the repository is the one that produces the two-space access-specifier indent. Otherwise the next run would flip it back.

No new test is needed, because behaviour is untouched. The existing tests should compile and pass exactly as before. What should hold afterwards is that running the formatter in check mode over this file reports no changes. A quick whitespace-insensitive comparison against the current content should also show identical tokens.